Two test fixtures each write the same block of "Database" connection settings (customer, ODBC driver, host, user, password) into the settings store. The copies can drift apart. I want one shared way to write these settings, so both fixtures configure the database the same way.

This fixture's SetUp creates the marking table through m_admin. It then writes customer "XGL", odbcdriver "MariaDB Unicode", the server's hostWithPort, user and password under the "Database" section. The database-fault test writes the same keys. It also has two extra branches. The host becomes the refused loopback address 127.0.0.1:1 when there is no server or the server should be unreachable at start. Username and password are written only when a server exists. I'll move that fuller version into a test helper next to TestDatabaseServer. The helper takes the store, an optional server and a reachable flag, so it covers both callers instead of keeping two near-copies.

Here m_server is presumably always present, so I pass true for reachable. The written values then match what this fixture wrote before. Whether m_server binds directly to the helper's const std::optional<TestDatabaseServer>& parameter still needs a check against its declared type. The fault test's DatabaseFault struct and its PrintTo also move to the shared test namespace. Tests in both fixtures should still pass. Unreachable cases should still fail fast against port 1.